Saving the registration data file can write a model name, code page, international set or ROM data row that contains a CR or LF. The reader splits lines at either, so the saved file no longer reads back as the same tables. The writer should refuse such tables instead of saving them. The fuzz harness should treat that refusal as a failure.

Today BuildRegistrationLines returns a plain QStringList and writes every field verbatim. The reader breaks lines at either CR or LF, so a field carrying one comes back as extra lines and shifts or breaks the sections. The writer is changing so it returns nothing when any field it would write holds a line break. This fuzz harness calls it right after loading the tables and joins the result, so it has to unwrap the optional. Escaping or stripping the break would change the data silently. Refusing keeps the round-trip exact, and the save path already leaves the old file in place and reports a failure when the write fails.

Here the input has just been read from text that was split at line breaks, so the loaded tables should never hold one. If the writer refuses them, that is a real inconsistency and should go through vxfuzz::Fail with its own message rather than be skipped. The harness then joins with CRLF as before and checks that the text reads back. Fields beyond the counts are not written and should not be checked. The unit tests should pin that down, along with refusal for LF, CR and CRLF in each table.